Several source files each carry their own copy of small text helpers: capitalising a reply, cutting trailing blanks, padding fields, rounding to the nearest int. The copies differ in small ways. The filter code upper-cases through the C library while the rest of the shell upper-cases ASCII letters only, and trailing-blank trimming treats only spaces as blanks. Replies and filter-type answers should be read the same way everywhere, with letters capitalised the same way and stray tabs or line endings ignored. The filter module should also drop formula-text helpers it no longer needs.

In the filter design file, `parse_filter_family` upper-cases the first four characters of the type answer through a local `upper_head` built on `std::toupper`. `selects_band_pass` trims trailing spaces with `find_last_not_of(' ')` and then upper-cases the rest through the same helper. Elsewhere the shell already upper-cases only a..z. The dialogue, statistics and plotting code each keep their own `trim_right`, `trimmed` or `nearest_int`. The result is that "bpf\t" or a reply ending in CR is rejected on every path, and `toupper` can in principle behave differently under another locale.

I'm adding these helpers to the shared text header beside the existing `upper_case`: `upper_letter`, a `trim_right` that also strips tabs, CR and LF, `fitted` and `padded`. Each text-helper copy then becomes a call to one of them. In this file `parse_filter_family` becomes `upper_case(type_answer.substr(0, 4))`, and `selects_band_pass` becomes a comparison of `upper_case(trim_right(answer))` against "BPF". An empty or all-blank answer still gives an empty string and so returns false, as the early return does today. Widening the blank set is the one deliberate behaviour change, and it matters for answers read back from a file. The `<cctype>` and `<cstdio>` includes go with the old code.

`omega_assignment` and `formula_error_message` probably have no callers left. I still need to confirm that across the project before deleting them and their declarations, along with `kFilterWaveformWarning`. The filter tests lose `OmegaAssignmentText`. The typed-formula error test keeps the same expected message, "Unknown function: SQRTT(S)", but now builds it literally. New tests should pin down that "bpf", "BPF  " and "bpf\r\n" select band-pass, that a blank answer does not, and that lower-case family letters parse.